The code that opens tester inputs does more than open them. Besides checking that each file is a B3 or B4 capture, it also works out the output port type and id by reading the first record and splitting the source name. That pulls record-reading helpers into the command-line layer just as record reading is moving to its own layer. The input-opening code should only open files and reject unsupported formats, with the same behaviour and message as today. Port-naming logic should live with the code that uses it.

Today `openTesterInput` asks the parser for its format code. It passes the code through `captureFormatOf` and rejects anything that maps to `CaptureFormat::kOther`, or any parser that is not a `CXcfPmCaptureFileParser`. To do that it needs `cli/FormatRecords.h`. The same file also holds `outputPortOf`. That function asks the first reader for the port description of record 0. For a B4 input it also reads record 1 into a scratch record from `FormatRecords`, takes its source name, falls back to source 0's name, and parses "type,id,direction" into the port type and id. Both uses tie this file to the record helpers, which now live in a `flow` namespace next to `FileOrderSource` and `TimeOrderSource`.

For the format check, I compare the code directly against "B3" and "B4". That is the whole rule the error message states, and it drops the last reason to include the header. It matches the old behaviour only if `captureFormatOf` maps exactly those two codes to non-`kOther` values. I still need to confirm that in the `flow` version. The rejection message, the `dynamic_cast` check and the release into a `unique_ptr` stay as they are.

`outputPortOf` leaves this file entirely. Its callers still need a look: they should call it from wherever it now belongs, probably beside the code that writes output. Its behaviour must carry over unchanged, including:
- skipping an empty or "Unknown" type,
- leaving the id alone when it is empty,
- calling `releaseBuffers` after the peek.

Tests should pin down that B3 and B4 files open, that any other code is refused with the same message, and that port naming for B4 inputs is unchanged after the move.